An in-place job over a tree that carries an ASC MHL history is refused, but the message always says "compressing", even when the job is a restore. A dry run also plans the job as if it would go ahead. The refusal should name the right job, and a dry run should foresee the refusal in the same words.

In runJob, the in-place check calls findMhlHistories on the source, honouring state.Recurse, and fails the job with a fixed string. That string says "compressing it in place" and "Compress it into a new folder instead", even when state.Restore is set. A restore in place would replace the recorded files just as much, so the refusal is right but the wording is wrong. planJob never makes this check, so a dry run plans every file, reports no problem, and disagrees with the run.

I will move the check and its wording into one helper next to findMhlHistories. It returns an empty string when no history covers the folder, and otherwise the refusal worded for compressing or restoring. runJob fails with that text. planJob, for in-place plans, records the same text as its only problem and skips planFolder. Because both use the same helper, they cannot drift apart. The test should plan and then run both a compress and a restore in place over a nested history. It should check that the plan has no rows and exactly one problem with the right verb, that the fatal error equals that problem, and that the file is untouched.